In the Create Table dialog, the drop-down part of split buttons cannot be reached from the keyboard, so keyboard-only users can't get at those menu choices. The main window and the query form should handle this the same way, and this dialog should match them.

Right now the CreateTableDlg constructor sets its object name and title, then calls KeepReturnInGridEditors. Nothing in it gives split buttons keyboard access to their menus. The main window and the query form are getting the same fix, through a shared helper in ui/widgets/split_button_access.h. Calling that helper once from the constructor covers every split button in the dialog. That is cleaner than wiring each button by hand, and it keeps the three windows behaving alike. I'll make the call before KeepReturnInGridEditors so the setup sits together at the top.

This file includes ui/wizard/wizard_dlg.h, probably only for the buddy-label helpers. Those now seem to live in ui/widgets/buddy_label.h, which the wizard dialogs also start to include. So I'll include that header here and drop the wizard one. I still need to check that nothing else in this file depends on wizard_dlg.h.

A test should open the dialog, focus a split button and check that the menu opens from the keyboard. It should also confirm that Return still stays inside the grid editors.